The history chart can only be looked at, not explored. You cannot read the exact value of a point, narrow in on a stretch of turns, or set aside a line that hides the others. We want three things. Hovering a line should show the value at that turn. Dragging a rectangle should zoom in, with a visible "Reset zoom" button, and a right-click should also return to the full view. Clicking a legend entry should hide or show its line, leaving the entry greyed so it can be clicked again. A zoom or a hidden line should survive redraws until the data's limits actually change.

Today the view builds one QLineSeries per line, attaches the shared horizontal and vertical QValueAxis, and in Show replaces the points and sets each legend marker's visibility from the window's InLegend. The horizontal limits come from the first and last turns drawn and the vertical ones from state.AxisMin and AxisMax. Show compares those targets against the axes' current min and max and calls SetLimits when they differ. That comparison is why I cannot just switch on a rubber band. A zoom changes the axis ranges, so the next Show would see a mismatch and throw the zoom away at once. I will remember the last four limits the window asked for and compare against those. On a real change, Show resets the zoom and then applies the new limits exactly. Otherwise it leaves the axes alone.

For zooming I will use QChartView's RectangleRubberBand and the chart's isZoomed and zoomReset, rather than keeping my own zoom stack. A small tool button in the top-right corner, placed again on every resize, is shown only while zoomed. Both axes' rangeChanged signals drive one handler. It toggles the button and recomputes each axis's tick interval with TickStep, targeting the same 10 and 8 ticks SetLimits uses, so a narrow zoom still gets round ticks. I set the interval only when it differs, to avoid needless churn. By default QChartView zooms out one step on a right-button release. I will swallow that release and do the work in contextMenuEvent instead. There, zoomed means reset all the way, and unzoomed means hand the global position to an optional context-menu callback, which the window may fill in later.

The hover readout hooks each series' hovered signal. The chart knows nothing about what a point means, so it calls a readout callback with the series index and the turn, with x rounded with lround. It shows the returned text as a tooltip at the cursor and hides it when the text is empty, when there is no callback, or when the hover ends. The main window will wire this to a readout built from the form.

Legend toggling is fiddlier. Hiding a QLineSeries also hides its legend marker, which would leave nothing to click. So I read whether the marker was listed before changing the series, then put that visibility back. The label and box alpha drop to show the line is off. Show must respect the hidden flags as well. It makes the series' visibility match the flag, and only then sets marker visibility from InLegend. Showing a series re-shows its marker, so the window's decision has to come last.

Edge cases I want to keep straight: the reset call in Show is a no-op when unzoomed. When nothing is drawn, the horizontal range still falls back to 0 to 1, and when first equals last the range is widened by one. The limits are compared as doubles of the same values the axes get. The first Show has to apply the limits, so the remembered limits should probably start at something no real Show produces; I need to check the header default.

Tests should cover several behaviours. A rubber-band zoom shows the reset button and survives a Show with unchanged limits. A Show with new limits clears the zoom. A right-click while zoomed restores the full range instead of stepping out once. Clicking a legend marker hides the series, keeps the marker visible, and stays hidden through a later Show. Hovering calls the readout with the rounded turn.